On the receivables charge entry form, a stock item's price depends on whether the patient is an in-patient or an out-patient. An out-patient on a late-charge account is charged the out-patient selling price (1700.00 for the test supply SP110) instead of the in-patient price (1800.00). Receivable stock charges should use the in-patient selling price for every patient. The item line should also behave like the other item entry grids, where a stock code containing letters opens the drug list to pick from. The form's tests should cover both behaviours.

Today the form's own grid code prices a stock line by the patient's kind. The test `stockPricedByTheWindowsPatientKind` takes an out-patient account with `Latecharges = 1`, enters "HQ" and then "SP110", and expects 1700.00 in the price column. In `saveAndPrintThenCancelLineByLine`, an in-patient gets 1800.00 on row 2 with 200 in column 10. Both tests type the code and expect the line to fill in straight away, with no dialog.

The form is moving to a shared item grid that always asks for the in-patient price. That grid also looks up stock codes the way the other entry screens do, so a code made of letters opens the drug pick list. Both tests therefore need changes. Each has to answer that dialog, and the out-patient test has to expect 1800.00. Its name should describe the new rule, so I'm renaming it `stockPricedAtTheInPatientPrice`. I'll note in the test that the in-patient price applies to out-patients too. I won't write a second test for the out-patient price, because that behaviour is going away on purpose.

To answer the dialog, I'm adding a small helper in an anonymous namespace and queuing it on the existing `modal` script just before `type("SP110")`. The helper casts the dialog to `components::PickListDialog`, presses `cmdSelect_Click`, and returns the dialog's result. The list is probably filtered on the typed code, so the first row should be the supply. If the dialog is some other type, or `grdList` has fewer than 2 rows (a header row and no items), the helper returns Rejected instead of selecting. That makes the next assertion fail clearly rather than pick a header row or leave the test hanging. I need to include the pick-list header so the cast compiles.

The tests should then pin down four things. The in-patient row still shows 1800.00 and the store quantity of 200. The out-patient row shows 1800.00 rather than 1700.00. The rest of the save, print and cancel flow still holds with the new grid. The keyboard path test for the road scenario covers quantity editing separately, so I don't need it here.